The membership column in the classification results list is formatted through the C runtime. When the process runs under a locale that uses a comma as decimal separator, it shows different characters. The list should show the same seven-decimal, right-aligned figures whatever locale the process was given.

Today membershipText returns "n/a" for a negative membership. Otherwise it formats with swprintf and "%9.7f" into a wide buffer. swprintf honours the process's C locale, so the decimal point can turn into a comma, and the displayed digits then depend on the environment. std::to_chars with chars_format::fixed and precision 7 is locale-independent and writes exactly what "%9.7f" gives in the C locale. Its output is plain ASCII, so widening char by char into a wstring is enough. After that I pad on the left with spaces to at least nine characters, which reproduces the field width.

A 64-char buffer holds any membership value. Still, if to_chars reports an error, I take an empty string rather than garbage, and the padding then leaves nine spaces. The cwchar include gives way to charconv. Parsing stored number lists is moving off wcstof in the same spirit. A test should pin down that the membership text keeps the same digits under a comma locale.